The timing self-test dialog opens wherever the window manager puts it, often over the main window or the signal monitor. It should open beside both, covering neither, where the screen has room for it whole. The monitor should keep its present placement.

Today MonitorWindow::showBeside measures the main window's frame decoration, picks a size, and asks the static MonitorWindow::besideRect where to go. That function tries the room to the right of the main frame, then the left, then below. Failing those, it shrinks the monitor into the roomiest room that takes leastSize, above included. If no room fits leastSize, it puts the monitor in the bottom right corner of the available area. The self-test dialog is just shown and raised by a free present() helper, with no placement. The placement logic is what I need for the dialog too, but it lives inside the monitor class and takes the monitor's leastSize implicitly.

So I am moving it to the window namespace as a placement helper. It takes the frame to avoid and the least size as parameters, and the monitor header loses besideRect. The monitor calls it with the main window's frame and leastSize. Form1 gets presentSelfTestDialog, which on first show avoids the union of its frame and, when visible, the monitor's frame. It passes the dialog's own size as the least size, so the dialog is never shrunk. The existing besideRect test must call the moved function with leastSize passed explicitly. The expected rectangles should not change.